When a report is printed for nanojoule pulses, the chart's left axis still reads "Energy [µJ]" with labels like "0.05", while the report's figures are in nJ. The chart on the page should show the axis in the report's unit, "Energy [nJ]" with labels like "50". The window's own chart must keep its µJ axis afterwards, and that holds even if drawing fails. Otherwise the printed chart and the printed numbers disagree, and readers have to convert in their heads.

TChartPrintState temporarily changes the plot for printing. Today it adds a "Specified Energy" line, makes the left axis end on round values and sets a footer, and its destructor puts all of it back. It has no notion of unit. RenderChart therefore draws whatever the window shows, and that is the µJ axis, which stores values in µJ. I add SetEnergyUnit(factor, name). It saves the current left axis title and replaces that title's text with "Energy [name]", which keeps the title's font and other settings. It also installs a scale draw that multiplies each value by factor and formats it like TNumberScaleDraw::Text with 4 decimals. The plotted data stays untouched, because rescaling the curves would be invasive and riskier to undo.

A factor of 1.0 returns early, so µJ reports change nothing. A second call also returns, so the original title is not overwritten by the altered one. When restoring, the destructor puts back a fresh TNumberScaleDraw(4) and does not keep the old draw. Qwt deletes the old scale draw when it is replaced, so keeping a pointer to it is not possible. This assumes the window's axis always uses TNumberScaleDraw(4), and the header comment should say so. The change sets changed_, so the plot replots afterwards.

RenderChart takes a TEnergyUnit and calls SetEnergyUnit, and its callers need to pass the page's unit. The test should show that inside the state the title is "Energy [nJ]" and label(0.05) is "50". After the state ends, the title and label "0.05" must be back. A full RenderChart with nJ must leave the title unchanged.